The "fresh" raw-file baselines in the trace and project read benchmarks do not measure what they claim. They read each column into memory from new[], but the heap often hands back memory an earlier iteration or benchmark freed, so no page faults happen. The baseline then looks cheaper than a real reader that ends up with memory of its own, and its pages are not the 2 MiB pages the reader's columns and tree use. I want the fresh baselines to pay for genuinely new pages of the same kind the reader gets. I also want the block-file and raw read benchmarks to report faults per iteration, so the comparison can be checked.

Today RawFileWriteRead with `fresh` set allocates a std::unique_ptr<double[]> per column with new double[kRows], freads into it, and frees it at the end of the loop body. FreadFile in the project benchmark does the same with a char buffer. The comment claims first touches of fresh pages cost what they cost the block form, but glibc can recycle that memory between iterations, and in FreadFile between benchmarks. After the first round the buffer is probably already faulted in. So the baseline is partly warm while the block reader's memory is not, and the ratio flatters the baseline.

Calling malloc_trim, as GiveFreedMemoryBack does in the cache benchmark, would not settle it. It gives back only part of the heap, and it still would not give 2 MiB pages. Mapping each buffer directly does settle it: io::MapHugePages from orvex/io/BigBuffer.h gives memory mapped for this read alone, asked for as huge pages the way the reader's columns are. io::UnmapHugePages then releases it, so the next iteration maps afresh. In RawFileWriteRead I keep the three column pointers in an array initialised to null, map each one only when `fresh` is set, and unmap all three after fclose. For the reused path the pointers stay null. I assume UnmapHugePages with a null pointer does nothing, but I still need to check BigBuffer to be sure. A failed map returns null, and the read then skips with "short read" rather than freading into null. FreadFile returns false when the map fails.

To make this visible, the FaultCount struct and MinorFaults move out of the cache benchmark into a shared PageFaults.h. The cache file drops its sys/resource.h include. I construct FaultCount before the loop in RawFileWriteRead, BM_StoredTraceFileWriteRead, BM_ProjectFread, BM_ProjectRead and the import benchmark. They then report average minor faults per iteration next to the times.

For checking, the `faults` counter of the fresh baseline should now be roughly one fault per mapped page, not near zero. The non-fresh variant should stay low, because it reuses one vector. Both sides' byte rates keep their SetBytes accounting unchanged.